Result-set text cells are held as UTF-16, so every narrow read, including the ANSI calls and most test checks, converts the text back to UTF-8. Cells should be stored as valid UTF-8 and read directly, while wide reads still see exactly the same characters as before.

Today a cell's `view()` yields UTF-16. Every cell check in this threaded test, which inflates a zlib/gzip CSV answer with windows of 64, 4096 and 1 << 20 bytes, has to pass that view through `NarrowString` before comparing it to a plain string such as "row 12345\nwith a break" or "17.5". Once cells hold UTF-8, the view is probably a char string view. Then `NarrowString` no longer fits its argument, and building a `std::string` from the view is the direct comparison. The same edit is needed wherever tests wrap `view()`, and catalog tests that compare against `u"Straße"` literals switch to narrow literals.

The reader still has to turn CSV bytes into stored text. Input that is not valid UTF-8 must be repaired so that widening the stored form gives the same UTF-16 as widening the raw bytes; otherwise wide reads would change. That belongs in the string tests. This test should keep pinning that the row count stays 20000 and that cells with embedded line breaks survive every window size across both threads.